When two windows, or two running copies of the program, edit the same Wii map file, the later save silently wipes out the bindings the other one saved. Each map writes back only what it read at load time plus its own edits. Saving should keep bindings that someone else saved in the meantime, wherever this map has not changed them itself, and two saves should not overlap. Gesture list files have the same trouble when names are added to them. Without this, users lose gesture bindings and cannot tell why.

Right now TWiiMap::SaveToFile is const. It writes elements_ as they are, keeping the old file as ".~txt", so anything another writer put in the file after this map read it is lost. The TRobosapienCommands side is moving to a file lock, a write that keeps the backup, and a re-read of the current file before writing, and the Wii map should work the same way. Under the file's lock I re-read the file and merge it before writing. That means SaveToFile, and saveToDisk with it, can no longer be const.

To merge without a full three-way diff, I keep savedBindings_, which maps each key to the binding texts as last read or saved, and I refresh it after every load and save. For each binding in the file: if this map has it and still holds the saved text, I take the file's version. If this map has no binding for the key and none was saved, it is new from elsewhere and I add it. If one was saved but this map has none, it was deleted here, so I leave it out. A key can occur more than once, because LoadFromFile appends the built-in wiiButtonA and wiiButtonB bindings after the file's own. So I pair the n-th occurrence in the file with the n-th here and the n-th as saved. To get the file's bindings without those built-ins, I split the reading out of LoadFromFile into readBindings. If the file cannot be read, I merge nothing and the save replaces it.

Gesture list names that appear on disk have to be merged too, and adding to a list file gets a static addToGestureList that takes the lock and skips names already present. Tests should cover a binding added elsewhere being kept, a binding deleted here staying deleted, a local edit beating an unchanged file entry, and keys that occur more than once.